Several table-view screens each declare their own row-identifier string constant under the same generic name, such as a row identifier or a cell key, in a file-local namespace. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each screen should keep its own cell identifier without clashing with the others. Cell registration and reuse must behave exactly as before.

Right now `BuildingListViewController` defines `kRowIdentifier` with the value "identifier" in an anonymous namespace. It uses that constant to register `CustomBuildingListTableViewCell` and to dequeue it in `cellForRowAtIndexPath`. Other controllers use the same name or equally generic ones like `kCell` and `kCellIdentifier`. That is fine while each file is its own translation unit. But anonymous namespaces from files combined into one unit, probably through a unity or jumbo build, share a scope, so the definitions conflict. I could wrap each constant in a named namespace, make it a static class member, or exclude these files from combined builds. Giving each constant a screen-specific name is the smallest change and keeps the file-local style, so I'll do that here and in the sibling controllers.

The string values have to stay exactly as they are. Registration and dequeue must use the same constant, so I'll update both uses in each file together and leave `LoadMoreCell::kIdentifier` alone. Other sources may still hold same-named file-local constants, and those need a look. To verify, I'll build with the sources combined, then check that each list still dequeues and fills its cells, including the building list's load-more row.